The tests for load stresses, prestress effects and critical stresses are harder to read and maintain than they should be. The helper that fills the per-location stress arrays takes eight floats in a row, so a swapped top and bottom value would pass the compiler unnoticed. Several short tests rebuild the same design only to check one more condition, such as a zero inertia or zero PSi being reported. Each file also repeats its using-declarations for the shared fixtures. I want these tests tighter and harder to misuse, with every behaviour they check today still checked.

The file tests three calculation steps. For each one it first builds a design with `StressDesign` or `CriticalDesign`, then calls `CalcLoadStresses`, `CalcPrestressEffects` or `CalcCriticalStresses`. It brings in `AddLocation` and `PlainBeam` through two separate using-declarations. Some other test files in the suite do the same for their fixtures and are being changed the same way. So I will replace these declarations with a single using-directive for `tarnex::testing`, with a NOLINT for the google-build-using-namespace check. That keeps the files consistent and avoids one declaration per fixture.

The real problem is `SetStresses`. It takes eight adjacent float parameters: top and bottom for dead load, initial prestress, final prestress and live load. The calls pass bare numbers such as 500, -600, -300, 1800. Nothing stops a reader or writer from putting a value in the wrong slot. I will group the eight values into a small aggregate and pass it by const reference. The calls stay compact with brace initialisation, so the numbers still read as one row per location. A struct of named fields says which value is which at the definition. I prefer this to a long chain of setter calls, which would bloat every test, and to keeping the loose parameters with argument comments, which nothing enforces.

The error cases are tests of their own today. `ZeroInertiaIsReported` builds a fresh single-location design. `ZeroPSiIsReportedAndKeepsTheLoadCase` does the same. `ExtremesOverLocationsAndNoLocations` sits beside `OneLocationGivesItsOwnStates`. I will fold each into the test before it, which already holds a suitable design, and give the merged tests names that say everything they cover.

These merges change the state the error checks run from, and that needs care. The zero-inertia check will now run on a design that is composite and has composite area and inertia set, not on a plain one. I still need to confirm that `CalcLoadStresses` reports the zero `TMoI` on that path before any composite arithmetic runs. Otherwise the expected CalcError may come from somewhere else, or not come at all. The zero-PSi check will now run after a successful post-tensioned call with two locations. `PSP` at location 1 is set to 7 again just before the call, so the check that the load case is kept still means what it meant before.

In the critical-stress test, the two-location case gets its own design object rather than reusing `d`. The arrays of the one-location design must not leak into the extremes. The existing `none` case stays as it is and still checks that an empty design keeps its preset values.

Every expectation must survive exactly. That covers the one-location state values (1200, 750, 200 and the live-load combination), the extremes over two locations (MinTop -250, MinFinalAll 200, MinFinalDL 900), the composite stresses at the beam top, and the post-tensioned transfer forces of 950000 and 900000. The tests should keep failing for the same reasons as before, only with fewer builds of the fixture and no way to swap stress values by position.